Loading and merging large MIDI files costs more peak memory and time than it should, especially files with many tracks and events. Reading, per-event lookup and track merging should be leaner without changing results, including how tracks never written still read as empty.

Today the const track() holds the static kEmpty and reaches its declaration on every call, and the const eventAt goes through track(), so each event lookup probably pays for that static's initialisation check even when the track exists. I want the empty list in a private static emptyTrack(), used only when findTrack returns null, and I want eventAt to call findTrack directly. The merge now releases a track's storage every 1 << 15 events. I will lower that to 1 << 13, so storage returns to the merged list sooner and the peak is probably lower.

Alongside this, I will lower the mapping threshold from 1 << 20 to 1 << 18. On its fast path, the reader will build each channel event directly in the list with emplace, not as a temporary that is then moved in, and it will apply the marker rewrite inline. Tests should check that the fast and general read paths produce identical events and marker numbering, that merged output is unchanged, and that eventAt on an unmade track still fails through at().